When the two panels of a gap-and-flush joint stand a few degrees apart and the borders are deep roundings, the fit still reports a result even though the middle of the joint can land about 75 µm off. It should refuse such joints with the usual feature-not-found error, while panels that are nearly parallel, with the same roundings, keep measuring within the goal.

Today projectVertices moves each vertex point onto the plane of the joint, built from location_ and meanNormal_, and publishes copies. Once a pass converges, its vertices are accepted without asking how far they had to move. At the foot of a deep rounding the vertex points sit well below that plane. Nothing in the points says whether the walls run along panel1's normal, panel2's normal or between them. With the panels at an angle, that choice shifts the middle sideways by roughly the depth times the sine of half the angle. I can't fix this by picking one normal, or the mean, for the walls, because the data gives no reason to prefer any of them, so any fixed choice is a guess. Refusing is the honest answer.

So projectVertices stops being const and records the mean distance of the found points from the joint plane. On convergence, and only when singleLine_ is false, a check compares that depth times the sine of half the angle against a new 50 µm constant, kMiddleAccuracy. I orient panel2's normal along panel1's before taking half the length of their difference, so flipped normals don't fake a large angle. Parallel panels give a sine of zero and pass. I write the comparison negated so a NaN depth is refused too. The error reuses the existing "Unable to extract line segments from edge points" text. The tests should pin a case at 3 degrees that is refused and the same geometry at 0.3 degrees that still measures within the goal.